Programs using the display can only ask about presses: whether a key or button was just pressed and which one. They cannot ask whether a key or mouse button is still held down, cannot tell an auto-repeated key press from a fresh one, and cannot learn which key a release let go. Games need these for movement and similar held controls. Wanted: queries for key held, button held, current press is a repeat, and key of the current release. Answers should follow the messages taken so far, reject codes that name no key or button, and start empty for each new window.

The input state already tracks most of what is needed. `dsp_inputstate` has `keydown[256]` indexed by virtual-key code and a `buttons` mask with bit `1 << button` for each held button. Nothing public reads them, though. `IsKey260`, `GetKey262` and `GetMouse267` only answer about the current press, and a key release looks like "no key" to them. My plan is four small extensions in a new `QUIB_DISP_EXT_INPUT` group, listed in `QUIB_DISP_EXTENSIONS`: `disp_iskeydown`, `disp_isbuttondown`, `disp_isrepeat` and `disp_getkeyup`. Each also gets a thin C++ wrapper next to the press queries.

The answers should reflect the messages taken so far, not live device state. Asking the platform for its keyboard state directly is tempting, but it would ignore the messages we synthesise with `PressKey240`, `DownKey242` and `Delay28`. It would also disagree with what `GetNextMsg255` has handed out, and it means nothing when running headless. So the queries read the state that `dsp_applyinput` keeps up to date. A key pressed with a 500 delay must read as held through `Delay28(499)`, whatever else polls it, and go up only once the keyup message is taken.

There are two state problems. First, two physical keys can share one virtual-key code, such as both Shifts, so releasing one must not clear the code while the other is held. I'll add `heldscan[512]`, which maps each SDL scancode to the code it gave, and a code goes up only when no scancode still holds it. Second, a window that loses focus or closes never sees the releases, because they go elsewhere. `dsp_releaseall` clears everything in those cases. The state is forgotten when no window is open, so a newly created window starts with nothing held.

Several edge cases need care. Key 0, anything from 256 up, and wide values like 0x100000041 must all answer false, not be truncated into a valid index that aliases 0x41. For buttons, only the codes the mouse actually uses count. The tests take 1, 2, 4, 5 and 6 as real buttons and 0, 3, 7, 33 and 0xFFFFFFFF as not. Shifting by 32 or more must never happen. A press of a key that is already down is a repeat. A press after that key's release is not. `IsKey260` stays true for repeats, because they are still presses. `disp_getkeyup` is nonzero only while a keyup is the current message, and `GetKey262` keeps returning 0 then. With no current message, `disp_isrepeat` is false.

The tests should pin these down. One test covers a delayed press and release: held in between, the release names the key, and getkey and iskey still answer only for presses. Another covers the repeat pattern down, down, up, down, checked message by message, giving repeat 0,1,0,0 and iskey 1,1,0,1. A third covers buttons held independently, with a timed release of one. The last covers invalid codes being refused, everything cleared by `CloseWin46`, and a fresh `CreateWin42` window starting empty.